Programs that set up a small world flow graph by hand repeat the same boilerplate. This one does it, and so does the game test that checks delays run and the flow ends the game. Each defines its own lambdas to allocate FlowNode and FlowConnector objects, copy in UIDs and port ids, and add them to the schema, and the copies are already drifting: one numbers cables automatically, the other takes explicit ids. I want both to build their flows through one shared test-support helper, so the wiring reads clearly and the construction details live in one place.

Right now main builds the world flow with two local lambdas. The node lambda constructs a FlowNode with fixed constructor arguments, sets m_UID and float_value_1 from a positional argument, and calls AddNode. The cable lambda allocates a FlowConnector, gives it a UID from a captured counter ("c" plus an incrementing number), fills the out/in node UIDs and ports with uint16 casts, and calls AddConnector. Nodes are looked up again by string UID when cables are made, so a typo in a UID only shows up at runtime. The game test has a near copy of the same lambdas, differing in that it passes connector UIDs explicitly and its node lambda does not return the node.

I'm introducing a FlowBuilder in tests/support that wraps a FlowSchema reference. It offers Node(uid, type), a Variable(uid) shorthand for Variable.vfn nodes, and Connect(uid, outNode, outPort, inNode, inPort) taking node pointers instead of UID strings. Node and Variable return the FlowNode pointer, so callers set float_value_1 or str_value_1 only where it matters, rather than passing a 0 placeholder for every node. I'm keeping connector UIDs explicit ("c1" through "c5"). They match the old counter output exactly, which keeps the saved flow identical, and they avoid hidden state in the builder. I'm not going with a variadic or table-driven description. That would hide the port numbers, which are the most meaningful part of the wiring.

The values have to stay the same. The log function gets 301, the text variable gets "The flow says hello", the delay time gets 300, and the end function gets 100. The five connections and their port numbers are unchanged too. In the game test, the end node's local variable is named finish. The builder probably has to keep the FlowNode constructor arguments the lambdas used (1, 1, 1, 2, type, 0, 0). I still need to confirm that the Variable type string is exactly "Variable.vfn".

For verification, this program's output after SaveCurrentFlow should be unchanged. The game test TicksRunTheDelayAndTheFlowEndsTheGame should still pass: with a 50 delay, ticking runs the delay and the flow ends the game. Any other ad hoc flow-building code in tests is worth checking so it can move onto the builder too.